The test that checks the REE patterns drawn for twenty-five laser analyses compares each series' name, x and y references with fixed address strings such as "Report!$E$1000:$R$1000". This pins the layout and not the result. A correct chart whose references are written another way would fail. A chart whose address string matches but points at the wrong cells would pass. The test should check what each series actually shows: the analysis and its sample as the name, the fourteen REE along x, and that analysis' own values along y.

Right now the test builds a workbook with twenty-five analyses and calls DrawREEAndSpiderDiagrams. It then checks three things for each chart on "Figures": its placement, its series count, and its series. For each series it compares name.ref and y.ref with strings built from the row number 1001 + 10*j + s, and x.ref with a fixed string. These are the address texts the drawing code happens to produce. The companion changes move the Hf formulas onto constants and a formula-text helper, so address texts are clearly shifting across the project. Tests that compare spellings like these break for no real reason, and they never show that the cells behind the references hold the right things.

I will resolve each reference through the sheet library: chartTextShown for the name and chartReferenceValues for x and y, both against run().ExcelBook. Two small helpers, shownName and shownValues, keep the loop readable. This needs cells worth reading. The block's header row (row 1000, from kReeFirstColumn on) should hold the fourteen REE symbols La through Lu. Each analysis row 1000 + r should hold a pattern of its own. I give it 10*r + k, which differs per analysis and per element, so a reference that is off by one row or one column shows up as a wrong number. I skip writing k = 0 for the rows, but the test still expects 10*r at La. So it probably relies on blockRows or freshWorkbook leaving that cell at 10*r already, or a value there is converted. I should check this before trusting the test.

For the name, the old reference spanned two cells, B and C: the analysis and its sample. So the shown text should be both cells joined. With the fixture's names this gives "S<r> S<r>", and I assume the fixture fills B and C with "S" plus the analysis number. The existing legend comment mentions "LA25007 NIST-610", so the joining with a space matches what the legend shows. I use SCOPED_TRACE(r) so a failure names the analysis. Size checks come first, as ASSERT_EQ on x and y against the count of REE, so the element loop never reads past the end.

The series index still maps to analysis r = 1 + 10*j + s. The placement, the counts per chart and the marker-style check stay as they are. The test then fixes the content of each series: the REE labels in order along x, and each analysis' own values along y. It no longer depends on how the references are written.